When a long conversation fills the context, a turn can re-feed the kept history once for every decoded token instead of once per turn, and the cost piles up. A turn should re-feed its history at most once. The end-to-end test should check this directly, so a regression shows up as more re-feeds and not only as a loosely bounded total.

The end-to-end test LongConversationsStayInsideTheContext runs five turns and adds up the positions in every forward call in the log. Besides the history length, it only checks that the sum stays at or below 5 * 2 * 160. That bound is loose. It tells you the feeding is not badly out of control, but it does not say whether room was made once or several times within a turn. The decode step is changing so that a full context makes room for the rest of the budget in one go, as far as it fits beside the kept ids. After that, a turn re-feeds its history at most once.

A re-feed always starts right after the prefix, so I can count the forward calls whose start equals P as re-feeds. The test should allow at most one per turn, which is at most five across the five turns. I will also tighten the total to 1000 positions. The estimate is about one context's worth per turn, roughly 886 positions across the session here, against about 8,302 when the history is fed again for every token. A bound of 1000 keeps a little slack above that estimate and still fails well before the per-token behaviour would pass. The comment beside the test should be rewritten to explain the re-feed counting.